During the scan, several helper threads read their own stretches of the card at the same time, each in 256 KiB pieces. A USB card reader serves such interleaved, scattered requests poorly. With a device cache in use, those reads also stop running side by side. The card should be read one stretch after another, in order, in large requests, while typing of the read data still runs on several cores.

Today each helper runs read_and_type. It interleaves wio_read_concurrent calls of SCAN_PIECE size with find_pairs and type_clusters, so every helper issues its own small reads to the card. Two costs follow. The card sees several streams of piece-sized requests at scattered offsets. And wio_read_side_by_side only reads outside the device section when no cache is in use, so with a cache everything serialises anyway. I want to split the work. read_stretch reads the whole stretch in one request. type_stretch then walks it in SCAN_PIECE steps while each piece is in the core's own cache. read_and_type stays as the two run in sequence.

In scan_helpers, a single reader thread takes stretches in submit order and hands them to typing threads. With fewer than two threads, submit reads and types inline. When a cache is open, the read can leave its bytes for the caller through a hand_over flag. The typing thread then calls wio_hand_to_cache, so the reader is not held up by it. Shutdown has to clear both queues, and the reader must stop on stopping_. A test should pin down three things: read_error is still set from read_error_count, a handed-over stretch reaches the cache exactly once, and a stretch later waited on reaches typed.